Object and context memory handed out by the framework emulation currently starts with whatever bytes the pool allocator leaves behind. Drivers, and the framework itself, expect fresh objects and their context areas to be zero-filled, as real framework allocations are. Uninitialized contents cause nondeterministic behavior and misleading test results.

Right now allocate_object_memory first checks host::verifier_allocation_fails() and then returns host::pool_alloc(bytes) untouched. In add_context, a counted context goes through allocate_object_memory, and an uncounted one calls host::pool_alloc directly. Either way the ContextHeader and the driver's context bytes begin with garbage. Only owner, and probably a few other header fields, get set explicitly. Any field the driver never writes, or any header field not assigned, holds stale data.

I zero the buffer in allocate_object_memory itself, after a successful allocation. That covers objects and counted contexts in one place. The uncounted path in add_context skips that function, so I clear sizeof(ContextHeader) + size there too, guarded on a non-null result so the existing STATUS_INSUFFICIENT_RESOURCES path is unchanged. Changing host::pool_alloc instead would zero every pool allocation, which is broader than needed. A test should create an object with a context and assert that the whole context area reads zero, along both the counted and uncounted paths.